The benchmark programs each carry private copies of the same small helpers. Binding a loopback sink socket, reading a process's CPU time from the scheduler, starting a child with its output discarded, and building the configuration for many spread-out sources are all written more than once. One benchmark even writes the spread configuration and computes the source addresses its own way. The copies can drift apart, so two benchmarks that claim to measure the same setup might not. I want each of these written once and shared by every benchmark, with the measured results unchanged.

This file holds the helpers the benchmarks share: `loopback`, `free_port`, `source_sockets`, `start_colvo`, `status_kib` and `rss_kib`. `free_port` opens a UDP socket, binds it to port 0, reads the port back with `getsockname`, closes the socket and returns the number. `start_colvo` forks and runs `execl` inline, with stdout and stderr sent to /dev/null. Outside this file, the throughput benchmark has its own `process_cpu`, `spread_host` and `spread_conf`. It gets a free port and then binds a second socket to it. The per-interval benchmark has its own `sink_port`, `process_cpu` and a `spawn` that takes C argv arrays. The codec benchmark writes the spread configuration with `fprintf` into a `mkstemp` file and builds the 127.1.x.y addresses by hand with `htonl`.

The problem is duplication. Nothing ties the codec benchmark's address arithmetic or its config text to the throughput benchmark's. Both happen to produce the same "source 127.1.a.b { accept { if(em0) ... } }" lines today, but an edit to one would not reach the other. I plan to move each helper here once and make everyone call it.

`sink_port` returns the port and keeps the bound fd open for the caller. I rebuild `free_port` on top of it by closing that fd. Callers that want a bound sink, such as `bare_loop` and `bare_steady_us`, then use the socket that already owns the port. That is better than asking for a free port and binding again. `spawn` takes a vector of strings. Call sites can then pass either a `const char*` path or a `std::string` such as `bare_port` in a braced list. `start_colvo` uses it too. `spawn` still calls `execv` with `argv[0]` as the path and no PATH search, which matches the old `execl` and `execv` behavior. Exec failure still exits with 127. `spread_conf` names its file after the count inside a directory the caller supplies. For the codec benchmark, that means it now makes a directory with `mkdtemp`, unlinks each file after loading, and removes the directory at the end.

I also pull the FIFO read loop out of `colvo_rate` into `fifo_read_lines`. It polls with a timeout, returns -1 if nothing arrives, and otherwise reads once and adds the newlines to a counter the caller passes. The old loop skipped the first chunk by counting only when `counting` was set. To keep that, the caller points the first reads at a throwaway `before` counter. If `read` itself returns 0 or -1, the counting loop does nothing and that value is returned, so `n > 0` still decides when counting starts. The buffer is static. That is fine for one reader thread, but the function should not be called from two threads at once.

The header the benchmarks include needs declarations for the new helpers, with `<vector>` and `<string>` available. I probably need to check that. The removed static copies must go from each benchmark, or they will conflict with these declarations. The codec benchmark must free `muxes` when loading fails, now that the unlink happens first.

To check, I'd confirm that `spread_conf` writes exactly the text the old `fprintf` code wrote, and that `spread_host` gives the same addresses the `htonl` arithmetic gave for counts that cross 250 and cross into several hundreds. I'd also check that `fifo_read_lines` counts newlines correctly over partial reads, and that `spawn` redirects output and exits with 127 on a bad path.